When PATH is not set, the launcher's PATH handling reads whatever the lookup leaves behind. It should treat an unset PATH as empty in both places: when building the new search path and when logging the final value. That way the result and the log line are predictable.

Right now LoadSubagents calls plat::GetEnv("PATH", &oldPath) and ignores what it returns. oldPath then goes straight into SearchPathValue with bin and secondBin. Later the code reads PATH again into pathNow for the "javaboot. path=" log line. If the variable is unset, the call probably reports failure. I can't count on the output string being left empty in that case, because plat::GetEnv's contract on failure still needs a look. Both reads have the same weakness. The simplest fix is to check the return value and clear the string when it fails. Then "unset" always means "empty", with no extra state to track.

I'm leaving the empty-newPath guard as it is, since an empty PATH is not harmless to every program. A test should run with PATH unset and check two things. The resulting PATH should hold only the bundle's bin directories, and the logged path should match it.